In the constructor, a front made from a rectangle drawn in a view just appears, and the user cannot immediately put it where it belongs. It should follow the mouse until a click places it. Also, closing the interior designer now throws away an unsaved room and its objects without any warning. It should ask first.

The window already has startFollowing(int head) and EndInsertion() for inserts that follow the mouse. A part created by the front dialog does not use them, so it stays where it was made. I'll add a public FollowNewPart(int index) that the dialog's placeNewFront signal can call through a queued connection. Queuing matters because following should only start after the modal dialog has gone. It probably wraps startFollowing in the current view. It needs a check that the index is in range and not deleted.

For closing, closeEvent needs a private sceneHasContent(). It returns true if there are walls or podiums, or if any scene object is not deleted. Only then does it ask, so closing an empty scene stays silent. Each view's zoomed signal will go to a new private viewZoomed(View3d*), probably to keep a following part under the cursor after a zoom. Tests should cover the question being skipped for an empty scene, and that answering No keeps the window open.